The real-clock time-out test for loops over waiting statements fails now and then on a busy machine. The cases whose every pass writes a file hit the disk, and under heavy load they can end past the bound that other loops meet. We want these cases to stop failing spuriously while still catching the real fault: a loop that runs on for a minute or more.

Right now LoopsOverWaitingStatementsEndWithinSeconds checks that stamp.timeOutAt is below kLoopEndsWithinMs, 7000 ms, for every case. The comment explains that bound. The time-out counts 2300 ms, so a loop ends after about 4.6 s on a quiet machine, and 5.3 s has been seen under the sanitizers. But loops that write a file on every pass wait on the disk, and on a heavily loaded machine that stretches further, to about 10.5 s at a load of 21 on eight cores. I'll give disk-bound loops their own bound, kDiskLoopEndsWithinMs at 14000 ms, with a comment saying why. I won't simply raise kLoopEndsWithinMs, because that would loosen every loop check.

14000 ms still sits far below the minute-long runaway, so the test still catches the fault. The watchdog at kWatchdogMs has to break a loop off well after the time-out should have ended it. At 10000 ms it would fire before the new bound, so I'm raising it to 20000 ms. The other checks stay unchanged: timeOutAt at least 0, exactly one time-out, and one "Zeitüberschreitung bei Makro M" message. It still needs a look whether every case in this loop is really disk-bound.